Batch evaluation of a compiled routine always starts at row 0 of the caller's columns. A caller that wants to split a long batch into chunks, for example across threads, has to build offset column views for every chunk. The batch entry points should take a starting row, so that rows [start, start + count) are evaluated into the results buffer from index 0. This should work for both the portable interpreter and the native vector routine.

Right now RunPortableBatch and TBatchRoutine::Run walk rows from 0 to ACount and ask TColumnBlocks::Blocks for [start, start + count). The portable program carries its cells and its host variables in two places, Cells and Variables. TColumnBlocks is built from those two together with the columns. I want a starting row AStart ahead of the results pointer in both signatures. Each block request then becomes AStart + start, while results keep going to AResults + start, so the output stays zero-based. The parameter sits before AResults to match the "rows [AStart, AStart + ACount) into AResults[0...]" wording I'm giving both comments.

I'm reworking the column side at the same time. TColumnBlocks will take one slot list, built by ColumnSlots, where slot 0–2 hold the x, y, z cells (0 when the routine doesn't read one) and slot 3 + k holds host variable k. It will also take the batch's row count. So TPortableProgram swaps Cells and Variables for a single Slots vector, and TBatchRoutine's FVariables becomes FSlots. The column-limit check in Prepare turns into Slots.size() > 3 + MaxPortableColumns. Whatever fills Program()->Slots still needs a look. A test should pin down that a nonzero AStart reads the matching rows, including strided, zero-stride and negative-stride columns, and a final partial block. It should also check that unbound cells still give their value.